When an event has several alarms, only the first one reliably rings. Once that alarm has rung, the alarm engine can treat it as still the event's next alarm. The next wake then lands on the current moment, gets ignored, and no later wake is scheduled, so the event's remaining alarms never fire. This happens both for Taskwell events and for device calendar events. It matters because people set a second or third reminder on purpose. Tests also need a way to place their own event, with known alarm offsets, in Taskwell's database and in a device calendar, without the generated Taskwell events getting in the way.

The tool's behaviour is fixed elsewhere. After the fix, the event list skips alarms that were already started, and a device event keeps all of its alarms, not just the first and next dates. What this file has to supply is a test fixture that can show the bug and hold the fix in place. Today the fixture builds a device from a template and calls the Taskwell fixture generator with only root, schema, now and time zone. The generator's own event count is used, and a test cannot add an event of its own at a chosen time with chosen alarms.

First, I let a test turn the generated Taskwell events off. Contents gains a taskwellEvents switch. I pass 24 events when it is on and none when it is off. The default stays on, so existing tests still get events, though I should check that 24 matches what the generator produced by default. With the switch off, a test's own event is the only thing that can set the next wake, which keeps any timing checks clear.

Second, addTaskwellEvent writes straight into Taskwell's SQLite store, as Taskwell would. It puts the event in a calendar called "Placed" with the fixed key 9000, which is probably well clear of the generated keys. That calendar row uses "insert or ignore", so a test can place several events without tripping over an existing row. I look up the Z_ENT numbers from Z_PRIMARYKEY by entity name rather than hard-coding them, and a missing name fails the test. The join table Z_16EVENTS and its columns do carry entity numbers in their names, so they are tied to schema 260. Alarm keys are the event key times ten plus a count, which stays unique as long as a test gives fewer than ten alarms per event and uses distinct event keys. ZRELATIVETRIGGER is stored as the positive "seconds before" value. I still need to confirm that Taskwell reads it with that sign, or the alarm lands after the start instead of before it. Start and occurrence both take the start time, recurrence is off, and ZROOTITEM points at the event itself.

Third, addDeviceEvent behaves like a calendar client. It opens the CalendarStore without watching for changes and creates the "Placed" calendar if no event calendar has that identifier. It then writes one .ics file named after the uid into the events folder, using writeFileAtomically so a reader never sees a half-written file. Each alarm becomes a VALARM with a trigger of -PT followed by the seconds. The time format comes from Date::description with dashes and colons removed. That relies on description giving whole seconds in UTC with a trailing Z. If it ever adds fractional seconds, the .ics time breaks, so that is worth checking.

I considered going through the store's own write API for the device event. Writing the file directly is closer to what an outside client does, and it exercises the loading path the tool really relies on. I also kept both helpers const and driven by PlacedEvent, so Taskwell and device tests share the same description of an event.

The test this enables runs `kestrel run` with an end point over an event with two or more alarms, once from each source. It should pin down that every alarm rings in order, that the wake after the first alarm is the second alarm rather than the current moment, and that alarms before the start of the run do not ring.